When the view is wide enough to set its parts side by side, it asks for the full height every part wants, charts included. So the view scrolls even when the columns would fit on screen if their charts shrank to their least height. Side-by-side columns are meant to be seen at once, so their charts should give way before the view scrolls. A single column is read by scrolling anyway, so its charts should keep the heights that read well.

Today PartColumns::heightForWidth reports every part at its preferred height for its column's width. Arrange keeps one height per column: the parts' preferred heights plus the spacing between them. So the layout's height-for-width never lets the charts give way. To fix this I need a second height per part, with its chart at the chart's minimum. The part can work that out: take its heightForWidth, then subtract its chart's heightForWidth at the chart's width, net of margins, less the chart's minimumHeight. So each part has to remember which widget is its chart.

Column then carries both the per-part heights and both column totals. I keep the split chosen on preferred heights so that the arrangement does not change. heightForWidth uses the least totals when there is more than one column and the preferred totals for one. Widgets that are not parts fall back to their preferred height. The least height never goes below minimumSize. I also have to check that the needed-size helper no longer reads a whole part's heightForWidth, which would reintroduce the preferred height, so I limit it to word-wrapped labels.

Tests should pin three things: side by side, the needed height equals the columns' least height; in one column, it equals the preferred height; and the split is unchanged.